The action executor has no handling for the WaitForFrame action, so movies that use it do not run as they should. WaitForFrame should treat every frame the movie can have as loaded. When it asks for a frame beyond the most a movie can contain, the actions that depend on that frame should be skipped.

Run dispatches on each action's opcode inside a switch, but op::kWaitForFrame has no case yet. Here the whole movie is present, so every real frame counts as loaded and the wait succeeds. The only time it fails is for a frame number beyond the most a movie can have. I put that limit in a constant next to Run, kMaxWaitableFrame, set to 16000 and counted from 0. When action.a is greater than it, I move pc forward by action.b, the count of actions to skip. In every other case the instruction does nothing.

The skip has to be clamped with std::min to end, so a bad skip count cannot push pc past the range Run is executing. That matters for nested ranges such as with blocks and try blocks. I still need to check how kWaitForFrame2, if the code has it, handles this. Tests should cover frame 16000, which continues; frame 16001, which skips exactly action.b actions; and a skip count that reaches past end, which stops at end.